Chasing enemies cannot get round a wall to a player standing on its far side. When a knight or captain runs into a long wall, it walks along the wall to its end. It then turns straight for the player, clips the corner, and starts over, or it gives up. It also misreads which side of the wall it has hit when it comes at the wall head-on. Enemies should walk along the wall, round its end and back along the far side until they have a clear line to the player. This should hold for walls built of any number of pieces and for any body size.

Today `ChaseDetour::Steer` hands control back the moment the body's own velocity is not stopped by a wall, and it resets the detour. `Begin` guesses which side of the wall was met from whichever velocity component is larger. It then takes the other axis as the way along the wall and records only `wallMin` and `wallMax` along it. The step only ever runs along that one axis, and `PastTheEnd` ends the detour once the body's box is a clearance beyond the wall's end. Nothing carries the body across the end and along the far side.

That is the cause of the stalling. Once past the end, the straight line to the player usually still cuts the wall. The next frame's velocity is stopped again, the detour restarts from scratch, and the body can dither at the corner. The faster-axis guess is also wrong for a head-on approach, where the components say nothing useful about which face was hit. Computing the step's speed with `glm::length(velocity)` folds in z, so the planar step can come out faster than the chase intended.

I'll make the detour's lifetime depend on the line to the aim, not on whether this frame's velocity happens to be free. I keep the grown `way` box as state, along with a `farDirection`. Each frame, `IsRound` asks whether the segment from the box centre to the aim, pushed out of the way box, still crosses it. When it no longer does, the detour ends. The step works through three legs: along the wall until past its end, across the end until past the far side, then back along the far side. It stops at whichever corner first gives a clear line. The shifting of the aim from position to box centre moves up into `Steer`, so `IsRound` and `Begin` both work in centre coordinates. `WayRound` takes the far side as a value, so `Begin` and the steering share one definition through `FarSide`.

Which side was met now comes from the overlap depths of the body's box and the stopping piece; the shallower axis is the one collided on. If both depths are non-positive, the body has only clipped a corner, and a plain `Walls::Slide` takes it past. Before committing, I also check the wall grown by half the body against the line to the aim. If the line misses it, the aim lies on this side and sliding along is right, not detouring. Speed becomes the length of the planar velocity, with z kept separate. The existing attempt loop, which turns to the other end when a step is shut, stays, now driven by `Step`.

The header needs the new members and declarations. `wallMin` and `wallMax` go, and `way`, `farDirection`, `IsRound`, `FarSide`, `PastTheFarSide` and the new `PastTheEnd(centre)` come in. The `CollisionBox.h` include probably moves there, since `way` is a member. `CollisionBox` has to offer `CrossedBy` for a segment; whether that already exists needs a look. `Walls::Stopping` is assumed to return the stopping piece's box, which the other file's `StoppedBy` suggests.

Tests should put a knight below the middle of a 16 by 1 wall with the player above it. The wall should be built of varying numbers of pieces and the knight's box of varying sizes. They should check that the knight ends up on the player's side. A chase case straight down onto the player's box should stop rather than detour. The existing approach cases from above and below must still come up to the player's box and no further.